When a pass over the tape begins or ends on reads that tell nothing of their own (too little read right, or equal to several identified frames), the merge still treats them as part of that pass's word. Those reads then make frames of their own where the pass starts or stops, giving spurious or misplaced frames at pass boundaries. Such reads should never create a frame at a pass's edge. They should land in an existing place or frame they do not contradict, nearest to where the pass was, or be dropped, since they add nothing another read lacks.

Today `place_words` computes a target for each word. A word whose target settles on a single gap goes straight into `by_gap`; every other word goes into `others` and is weighed against places and nodes. Either way every read of the word is fitted as part of it. A word that opens a pass (`from_end` or `either`) or closes one (not from-end with `to == last_gap`, or `either`) may start or end on reads whose run kind is `too_little` or `ambiguous`. Those reads compare `unknown` against nearly everything. Sitting at the free end of a word, nothing after them pins them down, so they end up making a new place where the deck began or stopped. That is the spurious frame.

My fix is to peel such weak reads off the open ends of words before any word is filed. At an opening end with a known right neighbour (`wd.right >= 0`), I advance `wd.begin` past weak reads. At a closing end with `wd.left >= 0`, I pull `wd.end` back. Each peeled stretch is remembered with a target of its own. The opening side spans gaps up to `position_of(wd.right)` and is fitted from the end. The closing side spans gaps from `position_of(wd.left)` to `last_gap` and is fitted from the start. Filing into `by_gap` therefore moves out of the target loop and runs after the trimming. It skips words left empty, and the `others` list gets the same check, since a word made entirely of weak reads may vanish.

The peeled reads are fitted only after all words are placed, so `gap_places` and the nodes already hold what the real reads made. I walk the target's gaps, collecting each gap's places with `place_read` and the node between gaps with `node_stands`. Then I call `fit_in_order` with `may_stop` true so items may be left out. Whatever fits goes into `placed` one read at a time; the rest is dropped. That is acceptable by construction, because these reads carry nothing unique.

I considered just dropping weak edge reads. That throws away reads that plainly belong to an existing frame. I also considered leaving them in the word but weighing them differently. That still lets them claim a new place. The existing weighing in `fit_in_order` maximises places told `same`, which means nothing for reads that can hardly say `same`. What I want is the nearest place that does not differ. So I give `fit_in_order` a `nearest` flag, defaulting to false so current callers are untouched. It starts the fallback loop at pass 1, accepting the first place that is `same` or `unknown`, scanning from the chosen end. I extend its comment to match.

Edge cases need care. A word with `either` set may be trimmed at both ends, and the second loop must stop at `wd.begin` so the two trims never cross. Trimming happens after `tg.gap` is set, which is fine because the target describes the word's remaining context. Middle reads stay put, since their neighbours constrain them. The stretch target uses `-1` for its unused first field, and `from = -1` makes the gap walk start at 0. I should double-check that the `target` aggregate's field order matches how I build it.

A test should make a pass begin, and separately end, on a too-little-read or an ambiguous read. It should check that no extra frame appears at the boundary and that the read lands in the nearest existing matching frame, or is absent when nothing fits. It should also cover a word made wholly of weak reads. Running the randomized trials with `DVLOG_MERGE_GO_ON` to count faults, rather than stop at the first, would show whether the change reduces them overall.